Some places need to tell the user which field a control belongs to, for example in a message about a bad value. Today there is no way to get the caption the window shows for a control, so those places only have the internal control name. A caption is needed that uses the label that goes with the field, or the group box it sits in when it has no label.

The window description already holds every item in WindowItems. Each item has a name, a kind, a text, a buddy for labels and a parent. I can build a lookup on that table instead of asking live widgets. That keeps it usable without a window, for example when checking a settings file. First I make sure the control exists at all, and give an empty string if it does not. Next I take the text of the Label whose buddy is the control. If no label points at it, I fall back to the text of the Group named as the control's parent. Many fields inside group boxes have no label of their own.

Texts go through Tidy so that ampersands and the like do not leak into the messages. I need std::find_if, so <algorithm> has to be included. A test should check three cases: a labelled field, a field whose caption comes only from its group, and an unknown name giving an empty string.